When a record has collected years of follow-ups, opening its daily screen is slow. Every follow-up is read and put into the grid before the window appears, even though only the newest few fit on screen. The list should open at once with the newest entries and load older ones as the user scrolls down, newest first across the whole list. Picking any entry, including the oldest after scrolling to the end, and marking it done must still act on that exact follow-up. Reading back stored dates should also stay cheap when thousands are read for one window.

Right now `followUpsOf` runs one query that returns every follow-up of a record, ordered by time and then by key, newest first. The screen fills a plain `QTableWidget` with all of them. For a record with years of history, that means thousands of rows are built before anything appears. Each row also parses its dates through `storedDateTime`, which calls `QDateTime::fromString` on the first 19 characters. If that fails, it falls back to `QDate::fromString` with ISO format, and the result is a local time. A local time consults the system's zone rules every time it is built, and that adds up across a long list.

I'll give `followUpsOf` optional `limit` and `offset` parameters, both defaulting to 0, so every existing caller still gets everything. When `limit` is positive, the query gets `LIMIT ? OFFSET ?` bound as parameters 3 and 4 after the subject and record. The existing order stays, and the key as a tie-breaker keeps page boundaries stable. The grid side becomes a table view over a model that fetches a page at a time through a pager callback, with a short page meaning the end. This replaces the current approach of filling every item up front.

For the dates, I'll parse the fixed `yyyy-MM-dd HH:mm:ss` layout by hand, digit by digit. A non-digit or a short string yields -1, so a month or day read that way makes the `QDate` invalid and a null `QDateTime` is returned. The date alone gives midnight, and an unparseable time also falls back to midnight. The result is created in UTC, so no zone lookup happens. The header should say that values read back are wall-clock times in UTC form. Callers that compare them with local `QDateTime` values probably need a look, and so does the display formatting.

The test should add well over one page of follow-ups, about 130 at 50 per page, to one buyer. It then checks three things. First, the grid opens with fewer rows than that and the newest on top. Second, scrolling to the bottom and reading everything gives all of them in strict newest-first order. Third, selecting the last row and marking it done flags the oldest follow-up in the database. That last check proves the row-to-key mapping survives paging.